When a ringtone already on the phone is replaced with a re-cut sound, only the file's bytes change. The phone's ringtone list keeps the old play length, so the phone shows and plays the tone with the wrong duration. There is also no way to read back the length the phone has recorded for a ringtone. Replacing a ringtone should update both the sound and its recorded length together, and that length should be readable by index.

Today the bridge adds a ringtone with a length (1187 in the simulated-phone test), reads it back, saves it to the computer, renames it, commits and removes it. The only way to swap a tone's sound is a plain copy to its device path, which leaves the list entry's totalTimeMs untouched. I want a bridge call that replaces the file at a phone path and sets the new length in the same step, plus a query that returns the stored length for an index. Doing both in one operation is better than a copy followed by a separate length update. That pair would probably cost two syncs and leave a window where the list disagrees with the file. The store-level scenario test gains a "replace with length" case, and each scenario gains a field for expected length changes, so snapshots now compare totalTimeMs too.

In the simulated-phone test, I check that the length after the add reads 1187. An index with no ringtone must return DEVICE_ERR_NOT_FOUND and not some garbage length. Then I write a local file with "new bytes", replace the phone file with length 2500, and confirm the phone copy now holds exactly those bytes. I also check that index 0 still resolves and now reports 2500, so the entry keeps its place in the list. The replace triggers its own sync, so the count of "syncDidFinish" lines in the sync log rises from 3 to 4.